The memory-space definitions near the top of this file run past the line width the rest of the project now keeps. Other sources are being rewrapped to the same limit, with single-line case labels split and long expressions broken. These four constants should be laid out the same way, so the file reads consistently and a formatter run leaves it unchanged. No values or behaviour should change.

Right now kDataMemory, kWorkingMemory, kGoodsMemory and kFlagArea are each written as one brace initializer. Some fit on one overlong line. Others wrap with continuation arguments aligned under the opening brace. The neighbouring files are being reflowed to a narrower column limit. Their long switch cases, conditions and returns are broken onto new lines, so this block is the odd one out. I'll move each initializer's arguments onto a single indented line after the opening brace. That is the shape a formatter probably produces here at the new width, and it keeps the six fields of each MemorySpace together for easy comparison. Aligning under the brace, as the current code sometimes does, would push kFlagArea's cmd::kFlagAreaSize + 1 argument too far right.

Everything must stay literally identical in meaning. That covers the command pairs, the size constants, the block sizes 128, 128, 32 and cmd::kFlagAreaSize + 1, and the trailing 30/20, 20/20, 30/30 and 20/20 pairs. The comment above kFlagArea stays as it is. No new test is needed. The existing tests that exercise these spaces should pass unchanged, and a formatter check over the file should report no differences.